The opening tests for the cash register no longer build. The register's date/time and guard headers were moved to new names, and this test still includes the old `cashregister/datahora.h` and `cashregister/guarda.h`. Several assertions in the same file also run well past the line width the project's formatter enforces, so a format check flags them. The file should compile against the current headers and pass the formatter. None of the checks it makes on `Movimentacao_PDV`, `Caixa_Movimentacao_PDV` and `Caixa_PDV` after an opening may change.

Right now the file pulls in `cashregister/datahora.h` and `cashregister/guarda.h` next to the scripted prompter. Those headers now live under new names, `cashregister/relogiosistema.h` for the system clock and `cashregister/guardacaixa.h` for the register guard. The includes therefore point at files that no longer exist under those names. The fix is to include the new headers and keep them in alphabetical order, as the rest of the include block is. Nothing else in this file should need to change for the rename. The test body never names the clock or guard types directly; it goes through `abrir`, `contar`, `somar` and `db()`. Whether the fixture in `caixatest.h` still refers to the old names is something I still need to check.

The second issue is formatting. Several lines here are longer than the formatter allows. These are the `contar(...)` calls with long SQL that count `Tipo = 'A'` rows and `Forma = 1 AND Valor = 0` rows, the `somar` on the total in `Caixa_Movimentacao_PDV`, and the multi-line `db().select` on `Movimentacao_PDV`. I could shorten them by hand, for example by pulling the SQL into local variables. I'd rather apply the formatter's own output. Hand edits change the structure of the tests for a cosmetic reason, and the formatter would just rewrap them again on the next run. The formatter output is mechanical. It breaks after `EXPECT_EQ(`, puts the expected value on its own line, and wraps `auto rows =` before the `db().select` call.

The same mechanical wrapping shows up in the sibling tests for closing, the day's register screen and the sale end-to-end test. The sale test also has its own include rename, `sale/precoswindow.h` becoming `sale/v_precos.h`. So this is one formatting pass across the suite, not a one-off here. In the closing test's fault injector, the formatter also moves `&&` to the start of the continued line. This file has no wrapped boolean conditions, so that rule doesn't apply here. I'll keep all of it in one change so the suite stays consistent and builds together.

The edge cases are about meaning, not layout. Each SQL literal must stay byte-for-byte the same after rewrapping, with the same placeholders and the same `{caixa}` bindings. In particular, the wrapped select must still keep its two adjacent string pieces joined, so the `FROM Movimentacao_PDV` and `WHERE Caixa = ?` parts still form one query. The expected values must not move either: 2 opening rows, a sum of 170.0, a count of 1 for the empty opening, and the two formatted strings ending in `08:00:00:1`.

For verification, the existing tests are already the right checks. The first opening must write one `Movimentacao_PDV` row for each form that has a value, plus the cash form always, and it must leave `Caixa_PDV` open with no `Data_Fechamento`. An opening with nothing entered must still write the single zero-valued cash row. If both `AberturaTest` cases compile and pass with the same assertions, and the format check is clean, the work is done.